Today one settings struct carries everything a conversion run needs: per-file choices like naming, search mode and destination, and whole-run choices like job count and list-only. The command line and the GUI each assemble it themselves, each building archive handling and examiner their own way. The whole-run options should be separated from the per-file ones, so that only per-file settings can change during a run. Both front ends should build their settings the same way.

Right now `RunSettings` holds naming, search, destination, listOnly and jobs, plus archives, maxUnpacked and examiner. `runConversion` takes a callback that returns the whole struct, so in principle listOnly or jobs could change mid-run even though they can only sensibly be fixed at the start. The command line and `MainWindow::runSettings` each create the archive layer themselves, and only the command line sets maxUnpacked and an examiner. I'm splitting this into a per-file part, `FileSettings`, which the callback keeps returning, and a run part, `RunSettings` (listOnly, jobs), which `runConversion` takes once as an argument. Both are wrapped in a `RunSetup` that a shared `runSetup(choices)` builds for both front ends.

`RunSession` and `RunWorker` then store a `RunSetup`. The worker reads `.run` under the mutex once before starting and keeps returning `.file` from the locked callback. Every caller has to change: the fuzzer, the progress-line test, the jobs tests' `FakeRun`, and these MainWindow tests, which now set `settings.file.*` and `settings.run.*`. The tests should still check that jobs and listOnly take effect through the worker and the session.